When the operator finishes editing an override field on the control panel, the panel reads back every widget into its model. That includes lamp check states and readout texts, which are only ever display. Only the edited override text should go to the operation. The panel's state should stay owned by the operation and never be overwritten from the display.

Right now OverrideEditFinished calls ReadFromWidgets. That copies every lamp's isChecked into state_.indicators, every readout's text into state_.readouts and every override's text into state_.overrideTexts. It then passes state_.OverrideText(field) to operation_->OverrideTextEntered and calls PushToWidgets. Lamps and readouts are output-only. Copying them back means whatever the widgets happen to show, including anything stale or edited by accident, becomes model state, and the next PushToWidgets writes it out again. The round trip exists only to get one string.

I'll drop ReadFromWidgets entirely and take the text directly from overrides_[slot]. Here slot is the field cast to std::size_t. If slot is at or past overrides_.size(), I return without calling the operation, so a bad field value does nothing instead of indexing out of range. The early return when operation_ is null stays. PushToWidgets still runs after the call, so the displayed override shows what the operation accepted. The header declaration of ReadFromWidgets has to go too, and I should check nothing else calls it.

A test should pin down three things. Finishing an override edit hands the typed text to OverrideTextEntered. Lamp and readout state is not taken from the widgets. An out-of-range field reaches no operation call.